The add/find table tests are named only by their position in the case list, so a failure report like "AddTable/3" says nothing about which combination of sorting, duplicate handling and case sensitivity broke. Inserting or reordering cases also renames every later test, which breaks filters and history comparisons. Tests should carry stable, descriptive names.

Right now INSTANTIATE_TEST_SUITE_P for AddTable passes no name generator, so googletest numbers the instances by index. Each AddCase already holds what identifies it: the sorted flag, the Duplicates mode in dup and caseSensitive. I'll write a name function taking TestParamInfo<AddCase> and build the name from those three fields, such as "Sorted", then "Ignore", "Accept" or "Error", then "CaseSensitive" or "IgnoringCase". I'll pass it as the last argument to the instantiation. Using info.index, or a name string stored in each case, would make the name depend on position or on hand-kept labels, which is the problem I'm fixing.

The mode string comes from indexing a small array with c.dup. That only works if dupIgnore, dupAccept and dupError map to 0, 1 and 2 in that order. I still need to check the enum declaration. Googletest also wants names that are unique and purely alphanumeric. The pieces are plain words, so the characters are fine. Uniqueness holds only while no two cases share all three fields. I'll check the list for that, because a clash makes googletest reject the instantiation. The test body doesn't change. A quick run with a listing of the tests should show the new names.